Several header names no longer describe what they declare. "chatform.h" holds the player window, "serverform.h" the host, and the about, game-start and spy-list headers all end in "form". Give these headers descriptive names so someone can find a class from its file name, and keep everything that includes them building.

This file is a loopback test. It runs a host and three player windows in one process on port 7772, and it includes the old header names: shell/aboutform.h, table/chatform.h, shell/gamestartform.h, host/serverform.h and shell/spylistform.h. When those headers get their new names (about_window, player_window, game_start_dialog, server and spy_list_window), every include of them has to follow. Otherwise the build breaks. The change here is only in the include lines and does not touch the test logic. I'm renaming the files themselves rather than adding forwarding headers under the old names. Forwarding headers would leave two names for one thing, and the old names would keep spreading.

The rename also reaches other places. The main window's header includes download/lobby_offer.h, help_window, phrase_editor and tally_window. The about window includes shell/link.h in place of turl.h. The test sources that were renamed include matching .moc names, test_help_about.moc and test_shell_windows.moc. The build lists probably need updating too. I still need to search the whole project for any remaining old include names. No new test is needed: if the project compiles and this loopback test still passes, the rename is complete.